The per-pixel eigen-decomposition loop in `diffusionTensor` is slow on large images. The loop has a three-way `if` on whether the off-diagonal term `b` couples the tensor and on whether `a > c`, so the compiler cannot vectorize it. The loop should run straight through without per-pixel branching so that it can be auto-vectorized. For every input, the results written to `daMu1`, `daMu2`, `daP1` and the other output arrays must match the current results exactly, including the uncoupled cases and values of `b` so small that `4 * b²` underflows to zero.

For each pixel, the loop reads `a`, `b` and `c`. It then takes one of three paths. If `b` is nonzero and `4.0 * quad(b)` does not underflow, it computes `r`, the two eigenvalues, and two eigenvectors normalised by `dLength1` and `dLength2`. Otherwise it uses the diagonal directly: when `a > c`, `dMu1 = a` with `p1 = 1`, `q2 = 1`; else `dMu1 = c` with `q1 = 1`, `p2 = 1`. The other components stay at zero. That data-dependent control flow, plus the `&&` short-circuit, is probably what stops the compiler from turning the loop into SIMD code.

My plan is to always do the coupled arithmetic and then pick the final values with conditional selects. The condition becomes a non-short-circuit `&` of the two tests, and `a > c` goes into a bool. The uncoupled unit vectors come from two doubles that are 1 or 0 depending on that bool. This gives p1=1, q1=0, p2=0, q2=1 when `a > c`, and the mirror case otherwise, which matches the current branches. I prefer ternary selects over rearranging the branches or adding an early special case, because selects lower to blend instructions and keep one instruction stream. The cost is that uncoupled pixels now also pay for three square roots and six divisions. I accept that on the assumption that the vector gain outweighs it. I'll add a comment saying that both branches are computed on purpose.

The main edge case is that the discarded coupled values can be garbage. With `b == 0`, `dP1` and `dP2` are zero. One of `dQ1` or `dQ2` is zero as well, since `r` is then |a−c|. That makes a `dLength` zero, and the division yields NaN, for both eigenvectors when a == c. These values are never selected, so the outputs don't change. It does matter, though, if floating-point exceptions are trapped anywhere. That still needs a look in how the module is built and run. The underflow case, where `b` is nonzero but `4 * b²` is zero, must keep taking the diagonal path, and the retained second test ensures that. NaN inputs behave as before, because `a > c` is false both before and after.

A test should run the loop over a grid of inputs and check the outputs bit for bit against the branching logic. The grid should include random values, `b = 0` with `a > c`, `a < c` and `a == c`, denormal `b` whose square underflows, negative `b`, and negative eigenvalues. I should also confirm through the compiler's vectorization report that the loop now vectorizes. Beyond that, nothing downstream of the output arrays needs to change.